The test sources spell out sorrel::raster:: (and in places sorrel::platform::headless or sorrel::gui) in full on almost every line. The tests already live in the sorrel namespace, so the leading sorrel:: only adds noise. It lengthens constants, surface setups and pixel checks until they wrap or get hard to scan. I want the band slider drawing tests, and the neighbouring view-tree, slider and resource tests, to name these nested namespaces relative to sorrel. Nothing in what the tests check should change: the same values, the same pixels, the same expectations. They should just read cleanly.

Right now the band slider drawing tests build everything with fully qualified names. The background, black, white, red and core colours are sorrel::raster::Pixel constants, all but black made with sorrel::raster::rgb. Each case constructs a sorrel::raster::Surface and a sorrel::raster::Canvas. The softened-edges test reads channels back through sorrel::raster::red. The same habit shows up in the view-tree tests (pixel(), render(), colorOf checks), the slider tests (including a namespace alias to sorrel::platform::headless), and the resource tests (a using-declaration of sorrel::raster::rgb, sorrel::gui::findBitmapResource, sorrel::gui::ResourceOrigin).

The cause is simply redundant qualification. These test files open namespace sorrel, at least where the surrounding lines show it, and this file very probably does the same, like its neighbours. Inside that namespace, raster, platform and gui are reachable by their short names. The sorrel:: prefix doesn't disambiguate anything. It makes long constexpr lines like the kBack/kBlack/kWhite declaration even longer, and it buries the numbers that matter, such as rgb(195, 0, 0), under repeated boilerplate.

I could add a namespace alias or a using-directive for raster at the top of each file. The resource tests already pull in rgb with a using-declaration. But an alias would add another name for readers to learn, and a blanket using namespace raster would mix raster's names into the test scope and hide where Pixel or red come from. Dropping only the leading sorrel:: keeps every reference pointing at the same entity and still shows which subsystem it belongs to. The existing using-declaration for rgb stays, just written as raster::rgb, and the headless aliases become platform::headless. I'm keeping the scope to these nested-namespace prefixes. The call to sorrel::softenEdges in this file isn't part of it, so I leave that line as it is.

The edge case to watch is name lookup. An unqualified raster:: is looked up from the innermost scope outward. If some nested namespace between the test and sorrel, or an anonymous namespace, declares its own raster, the short name would bind there instead. The same goes for platform and gui. From what I can tell there is no such shadowing, but I'll check the anonymous namespaces and any test helpers before trusting it. I also need to confirm the test body in this file really sits inside namespace sorrel rather than relying on the qualification; otherwise raster:: won't resolve at all. The compiler will catch that as an error, not a silent change.

Beyond this file, the same rewrite goes into the view-tree, slider and resource test files, so the suite stays consistent. Other test files may carry the same long prefixes and deserve a look too. Production code isn't involved. Surface, Canvas, rgb, red, colorOf and the headless helpers keep their signatures, and the tests call them with the same arguments.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the pin: the fader's bar end at T + 52 - trunc(98 * (value - 0.5)) for each case, the tiny slider loop ending, the softened-edge averages of 50, 10, 50 and 70 with the untouched corner at 0, and the unchanged pixel and event-log expectations elsewhere. If all of them compile and pass with the shorter names, the cleanup is correct.